The UTF-8 and text helpers (character counting, cutting to the first characters, suffix checks, Latin-1 fallback, UTF-8 validation) sit in the language-table header. Code with no business in language texts has to pull in that header to use them. Give them a general home that any part of the program or the simulator can use, without changing their behaviour.

Today the language header declares CharacterCount, FirstCharacters, EndsWith, BytesToUtf8 and IsValidUtf8. Its source file holds their bodies and keeps Utf8SequenceLength private in an anonymous namespace. The header is meant for language tables that the windows read. Any other caller of these string routines is tied to that module for no good reason. I want one plain C++ text header that depends on nothing of the program and holds these along with the other general text and file helpers. Utf8SequenceLength becomes public there, because both the validation code and the language splitting need it.

The language header drops its declarations and includes "text/Text.h" instead, so existing callers still compile and behave the same. I should leave the language header still including the text header instead of making each caller switch. The language source loses the bodies but probably still uses Utf8SequenceLength in SplitIntoPieces, so it needs to see the new declaration. The build must compile the new source file. Tests should check that the behaviour stays as before: rejecting overlong sequences and surrogates, rejecting four-byte sequences above the limit, converting Latin-1 bytes to two-byte sequences, and making FirstCharacters stop on character boundaries.